When the H.264 decoder still holds a finished picture, it can refuse the next unit and ask for that picture to be taken first. Our wrapper must handle this without losing anything. It should not drop the refused unit or skip the held picture. Every unit's picture should still come out, in order, even if that means it arrives one call later. Otherwise a stream where one unit yields two pictures can quietly lose frames or show them out of order.

FFmpeg's send/receive contract says what an EAGAIN from send_packet means. The decoder will not take input until output is received, and the same packet has to be sent again afterwards. I suspect h264_dec_decode does not honour this today and treats the refusal as a failure or moves on. I still need to check how it handles the send_packet result. If it does either, the unit after one that produced two pictures is lost. The fix belongs in the decode path: on EAGAIN, hand back the held picture and keep the refused unit to resend on the next call or during draining.

Draining output after every send would not be enough on its own. Each call returns at most one picture, so the refused unit still has to be kept and resent. A full queue of frames would work but is heavier than the contract needs. The existing behaviour that draining sends a single null packet must stay intact, and the resend has to happen before that null packet goes out. A null packet never gets EAGAIN in the fake, so draining itself is not refused.

The test fakes send_packet to return EAGAIN for any real packet while a picture is pending. A unit whose first byte is 2 queues an extra picture whose luma is one above the unit's. I feed units giving luma 40 (two pictures), 80, 120 and 160, then drain with up to four null calls. The test pins the output as exactly 40, 41, 80, 120, 160: nothing lost, nothing repeated, order kept.